The request numbers that the UI raises and the link worker serves are declared as an unscoped enum type. They should be plain integer constants with the same values, in the same request namespace, so code that stores, compares or passes them as int needs no enum type.

Today the request namespace holds an unscoped enum, Number, with an int underlying type. Its enumerators are kSaveToFile = 1, kLoadFile = 2, kCallScene = 4, kRefresh = 5, kLoadSelection = 11, kSceneName = 12, kSaveScene = 13 and kSaveSettings = 15. A further enumerator, kCount, is defined as kSaveSettings and marks the highest number. The values are plain integers that pass between the UI and the worker, so the distinct enum type adds little. Where an enum value meets int storage or arithmetic it can bring friction. The packet type codes are being turned into typed constants in the same way, so I am making these match. I am not making them an enum class, because that would add casts everywhere instead of removing them.

I will make each one an inline constexpr int in the same namespace with an unchanged value, so callers that write request::kRefresh and similar still compile. kCount becomes the literal 15 rather than an alias of kSaveSettings. That means it can drift if someone later adds a higher request, and the comment saying it is the highest number goes with the enum. Any code that names request::Number as a type still needs a look and should take int instead. A test or static_assert should pin each value and check that kCount equals kSaveSettings.